Account files are written with whatever mode the umask and any earlier file give them, so under the usual umask they come out world-readable, and a file that is replaced keeps its old, possibly wider, mode. When a symbolic link sits where one of these files belongs, the write goes to whatever the link points at. Folders are created with default modes and will follow a link too. Every file written this way should end up readable and writable by its owner only. A link at the target should be replaced by the file, and whatever it points to should be left as it was.

Today `writeAtomically` hands the job to QSaveFile. It opens the file write-only, writes and flushes, and checks both, because a buffered write that fails inside `commit()` would otherwise go unnoticed. It cancels on failure and commits at the end. That keeps a crash from leaving half a file, but QSaveFile resolves a symbolic link and writes to its target, and it carries the existing file's permissions over to the new one. A brand-new file gets the umask's mode, usually 0644. None of that can be tuned from outside, so I am dropping QSaveFile rather than wrapping it.

I will do the atomic write by hand with POSIX calls. `mkostemp` with `O_CLOEXEC` creates the temporary next to the target, named after it with a dot and six random characters. It creates the file exclusively, never through a link, and with mode 0600. I still call `fchmod(0600)` on the descriptor, because a umask can only narrow a mode while some file systems may widen it. After that I write everything in a loop that retries on EINTR and handles short writes. I fsync, but tolerate EINVAL because some file systems cannot sync and the data is written all the same. Then I close, checking the result, and `rename` over the target. `rename` replaces the directory entry itself, so a link there is swapped for a regular file and whatever it pointed to is never touched. Every failure after `mkostemp` unlinks the temporary, and every failure throws `FileError` with `writeFailed` and the `strerror` text. The out-of-space test, which expects the old content and no stray entry in the folder, has to keep passing on this basis. I capture errno before `close` and `unlink` can clobber it, and on a failed close I skip the shared cleanup lambda so I don't close twice.

A crash between `mkostemp` and `rename` leaves a temporary behind. The account directory is the natural place to clear those away when it is opened. It needs an exact test for the name, so I add `isTemporaryOf`. The name must be exactly the file name plus one dot plus six characters, and those six must be ASCII letters or digits. That matches what `mkstemp` substitutes and nothing looser, so an unrelated file like "places.json.bak" is never taken for one.

Folder creation has the same shape of problem. `QDir::mkpath` uses default modes and happily accepts a link to a directory. `makeFolder` first lstats the absolute path: a link is refused with "a symbolic link is there", an existing directory is fine, and anything else fails with EEXIST. Otherwise it mkdirs each prefix at a '/' boundary with 0700, ignoring EEXIST, and then lstats once more. That catches a link that appeared meanwhile, or a file sitting in the way of the last part. Folders that already existed along the way keep their modes, which I think is right for parents we don't own.

The account directory code probably needs to call `makeFolder` instead of `mkpath`, refuse links itself, narrow the modes of existing owned files and folders, and remove left-over temporaries it recognises with `isTemporaryOf`. It can only list the owned file names itself, so that list should live there.

Tests should set umask 022 and check that a new file, and files that were 0644, 0666 and 0640 before, all end up at 0600 with the new content. They should plant a link at the target, pointing both at an existing file elsewhere and at a missing one, then write. The target must stop being a link and must be 0600 with the new data. The pointed-to file must keep its bytes, and the missing one must still not exist.